The conversion errors thrown by the binary value types are still in German. Turning text into an integer, boolean, currency or date/time value fails with messages like "'%1' ist kein gültiger Währungswert", and overflow reports "Gleitkommaüberlauf". The rest of the program speaks English, and these texts reach the person using it, so one failed entry shows a foreign-language message in the middle of an English interface. The conversion messages should be in English, worded plainly, and should still quote the offending input and name the kind of value that was expected.

This file gathers most conversion failures into one helper in an anonymous namespace, ThrowConvert. It throws EQelConvertError with a fixed pattern that quotes the user's text and then names the expected kind of value, passed in as a C string. The callers are the integer template's SetAsText, the boolean's SetAsText, the currency's SetAsText, which calls it at two places (malformed digits and exceeding the 64-bit limit), and the date/time parser. Two further spots throw EQelConvertError directly with "Gleitkommaüberlauf": the currency's SetAsDouble, when the scaled value falls outside the 64-bit range, and the Real48 SetValue, when Real48FromDouble refuses the number.

The cause is simply that these strings were written in German. They are user-facing: a failed edit hands the exception's text to the person. The neighbouring stream reading and writing code is being moved to English at the same time, including "Cannot open the file", "Cannot create the file", "Cannot write the file" and "Stream write error". So this file should use the same language and a similar plain tone.

The pattern lives in one helper, so I translate it there to "'%1' is not a valid %2". Each caller then passes an English noun phrase that fits after "a valid": "integer value", "Boolean value", "currency value", "date and time value". I capitalise Boolean because it is a proper name. The others stay lower case because they sit mid-sentence. I could route these through Qt's translation machinery instead. But the project's other messages are plain QStringLiteral text, and the sibling change translates in place, so I keep that style. Putting tr() only here would be inconsistent, and it would need context this helper doesn't have. Both overflow sites get the same "Floating-point overflow", so they stay identical to each other.

Nothing about control flow changes. The conditions that trigger each throw stay exactly as they are: the max() bound for integers, failed toDouble for booleans, the 15-digit and digits-only check and the signed limit for currency, the ISODate fallback for dates, and the fabs bound and Real48FromDouble result for overflow. The %1/%2 argument order is also unchanged. I should still search for tests or callers that compare against the German text, whether exact or with startsWith, because they would now fail. Any UI code that shows these messages needs no change, since it passes the text through.

A test should pin down the new wording the way the stream tests do with startsWith. It should set an invalid string on a currency value and check that the message begins with "'" plus the input plus "' is not a valid currency value". It should also push a huge double into the currency type and check for "Floating-point overflow". That catches any message that slips back into German.